CProcessRunner looks up the program through a global host to report its failures and keep the window responsive while it waits. Each caller should instead say which host it works for, so runners can run and be tested without a global. Runs with no host stay silent.

Right now CProcessRunner::SetError asks GetTransferHost() for a pointer. If one is there, it writes the message to the log and shows an error box. ReadLine's wait loop also calls PumpMessages on that global, but only when the cancel check is on and a host exists. So the runner depends on hidden global state. That makes it hard to run two hosts side by side or to test it with a fake one. The session, FTP worker and post classes are moving to hold an ITransferHost& for the same reason, so the runner should match them.

I'll store a reference, m_host, so there are no null checks left. For the "nothing is shown" case I'll add a default constructor that delegates to a quiet host, QuietTransferHost(). That needs a look: the quiet host's lifetime must outlast the runner, because the runner keeps a reference to it. Probably it is a static. The header only needs a forward declaration of ITransferHost.

CSftpSession and CFTPWorker pass their own host. Anything that still uses the bool-only constructor has to be updated. One case is a bare CProcessRunner(true): a lone bool no longer binds to the reference parameter, so it should fail to compile rather than quietly pick the wrong overload.

Tests should check three things:
- An injected fake host receives WriteLog and ShowErrorBox on a start failure.
- PumpMessages returning false makes a waiting ReadLine return RL_ERROR.
- With noCancelCheck set, PumpMessages is never called.